The clock window reaches straight into the Settings dialog. It includes the dialog's header, holds a pointer of the dialog's concrete class, takes the section enum from it, and calls widget methods such as isVisible on it. That ties the clock module to the whole dialog module, and the clock cannot be built or tested without it. I want the clock to know the dialog only through a small contract covering the calls it actually makes: open a section, ask whether it is open, and pass on live readings and state changes. What the user sees must not change.

Today SettingsDialog is a plain QDialog that owns the Section enum and a set of public methods the clock calls: openSection, showClockPosition, showStopwatchTime, showClockTime, refreshStopwatchPage, refreshCountdownPage and setMessageBarShowing. ClockWindow stores a dialog::SettingsDialog*. It checks visibility with isVisible, and after openSection it calls raise and activateWindow itself. In setSettingsDialog it wires the Message bar's showingChanged signal straight to the dialog's slot, using Qt::UniqueConnection. Inside the dialog, the pages are made by a free makePage function. The dialog then finds its Options, Countdown and Timer pages again either with a static_cast on pages_[Options], guarded by pagesBuilt_, or with qobject_cast in stopwatchPage() and countdownPage().

I will declare an abstract settings view in the face layer that carries Section and the clock-facing calls, plus an isOpen query. SettingsDialog inherits from it alongside QDialog. A forward declaration of the dialog class would not do: the clock would still name the dialog type and use its enum and QWidget API. With the interface, ClockWindow holds only the abstract pointer, and the Section alias in the menu code comes from the view. Because Section sits in a base class, the dialog's own code can keep writing Options and Timer without qualification.

There are a few knock-on effects. The view is not a QObject, so the signal can no longer connect to a dialog slot. I will move that connection into connectComponents as a lambda that checks dialog_ when it fires. This also makes UniqueConnection unnecessary, because the connection is made once no matter how often setSettingsDialog runs. The raise and activate calls in m_settingsClick go away, since openSection already promises to bring the dialog to the front; I need to confirm its body really does both. makePage becomes a member that records optionsPage_, countdownPage_ and stopwatchPage_ as it builds them, which removes the casts. Those pointers stay null until buildPages runs, so every forwarding method still has to guard against calls that arrive before the first show. The restart and termination calls in these files go through the program-control facade instead of the app header.

A test should check several things with a fake view: that ClockWindow compiles and runs against it, that the clock's stopwatch and countdown callbacks only reach the view while isOpen is true, and that showing or dismissing the Message bar calls setMessageBarShowing, including when no view is set. On the dialog side, calling showClockPosition and the refresh methods before the pages are built must do nothing. Once the pages are built, those calls must reach the right pages.